Opening a chapter file reads the whole file into memory, however large it is. A huge or runaway file, such as a chapter of megabytes of line feeds or a file that keeps growing, can cost a lot of memory and time before the reader gives up on it. Reading a chapter should take an upper bound on bytes. A file above that bound should be refused without being read whole, so the reader stays responsive and memory stays bounded.

The present readFile opens an ifstream, rejects folders, and pulls everything through istreambuf_iterator into a string. There is no ceiling at all. I'll keep that version as it is and add an overload that takes maxBytes and returns nullopt for anything larger, so callers that need no limit are unaffected. I'll use open/fstat/read on a raw descriptor rather than the stream, because fstat gives me the size and directory check in one call on the very file I opened. A file whose reported size already exceeds the limit is refused before any byte is read. The size can't be trusted, though: the file may grow after fstat, or report zero, as some special files do. So the read loop allocates one byte past the expected size, grows in steps capped at maxBytes + 1, and treats filling that extra byte as over the limit. EINTR retries; any other read error counts as failure. The descriptor is opened O_CLOEXEC and always closed.

The header declaration needs a comment saying an oversized file is nullopt and never read whole. The chapter reader will call it with its configurable size limit and log when an existing file is rejected. Tests should pin down that a file at exactly maxBytes is returned intact, one at maxBytes + 1 gives nullopt, and a directory or missing path gives nullopt.